Naming a keyboard layout such as "de" or "us(dvorak)" is tied to the xkb keymap code. The app store's settings, the test harness and startup all need to read and compare layout names. They should get this without depending on xkbcommon or keymap loading. The parsing rules for layout names must stay the same.

Today `LayoutName` is declared in the xkb keymap header. Its `parse` and `text` live in the keymap source, which is also the only reason that file includes QRegularExpression. Parsing accepts a trimmed name. The layout part is 1–40 characters and the optional variant in parentheses is 1–60, both limited to letters, digits, "_" and "-". `isUs` is true only for "us" with no variant. `AppStore::setKeyboardLayout` now stores a parsed name in settings, and startup reads `TAPALONG_LAYOUT`. Code that only deals with names shouldn't have to pull in the keymap header.

I'll move the struct, parse, text, isUs and the defaulted equality into a small layoutname header and source. The keymap header will include it, so existing users still compile. I'll drop the QRegularExpression include from the keymap source and add the new source to the build. Tests should pin down the behaviour that must not change: "us(intl)" gives layout "us" with variant "intl", surrounding whitespace is accepted, commas and slashes are refused, the length limits hold, and "us(intl)" round-trips through text().